Deciding whether a line is a whole-line comment (' or the word Rem after leading blanks) is currently done by a private helper in the fold tracker. Its word-boundary rule is its own copy, not the block-event reader's. The fold tracker and the comment helpers should agree on what counts as a comment line, with one definition that other code can also use.

Today FoldLine strips the leading blanks and passes the rest to a local IsCommentText. That helper accepts a leading apostrophe. For Rem it lowercases the first three bytes with | 0x20, then treats Rem as a word unless the next byte is alphanumeric, '_' or at least 0xC0. That last test is a hand-copied guess at how the keyword reader splits words, and it pulls in <cctype>. If the keyword reader's word rules ever change, the fold tracker will disagree with BlockEvents about whether "Rem" starts a comment. I want one predicate, IsCommentLine, next to CommentColumn and CommentMarkColumn. It checks for ' after the leading blanks, or compares WordKeyAt(line, i) with WordKey("rem"), so Rem is read exactly as the block-event reader reads words.

The new function skips leading blanks itself, so FoldLine can keep passing its already-trimmed text; skipping again finds nothing. The local helper and the <cctype> include go. Tests should cover: ' and Rem after blanks, REM and rem in any case, "Remark" and "Rem_x" not counting, a bare "Rem" at the end of the line, and an empty or blank-only line. Comment lines should still hold no fold events.